The chain translator releases its Direction sink after a run ends but before that run fires its final state. Any thread may start a new run in that window, and nothing today checks what happens when one does. The old run's ending must not overwrite the new run's state or Error. The new run should keep its own state and report the previous run's Error until it finishes. The sink should also be held by nothing once both runs are done, and no temp files should be left behind.

The existing ChainTranslatorEnds tests cover a client leaving while an event is in flight. None of them starts a second run at the moment the chain lets go of the Direction. That moment is the risky one. The first run has not yet fired its final StateChange, so a careless end could write FTSTATE_ERROR or its own Error over a run that has already begun. I want a test that starts the second run exactly there. Then the order "state 2, state 2, state 6" and the second run's FTSTATE_TRANSLATE and inherited E_FAIL are checked in the real window, not one close to it.

To hit that window without adding a hook to production code, I use the sink's own reference count. MakeTranslatorSink gains an optional noteLetGo flag, false by default so other callers are unchanged. When it is set, the sink remembers the count its maker holds. Release records "let go" each time the count falls back to that value. The test installs an OnEvent callback that resets the gate and starts the second run on the first "let go". The gated Work behaviour holds that second run open so its mid-run state can be read.

Two edge cases need care. Making the sink and handing it out may itself trigger a "let go", so the recorder is cleared right after. The translator's start call also holds the Direction, and Install has to be set up so that call is already over. At the end, the test should see exactly two "let go" lines, one per run, plus the final "state 6". It should also find FTSTATE_ERROR and an empty temp folder. The callback must be detached before the assertions that read the recorder.